The main window of the Pelagor reversi program lacks several everyday conveniences. Closing it silently throws away a game in progress. The status line never says which move was just played. Clicking an illegal square gives no explanation. Some options have no place to live: showing move values on the board, fast thinking, and a time per move. There is no help, and the engine's view of the position is not available, whether from a button or from F1 and F2. The window should ask "Zapisać partię?" before losing moves, name the last move (for example "Komputer zagrał e6."), and offer these options in a row under the board.

The form today is the designed client area of 744 by 603 with a status line of kStatusHeight below it. The options column is on the right and the board on the left. updateStatus and statusText report only the worker's phase and whose turn it is. Nothing records whether the game has changed since it was last saved. The form has no closeEvent handler, so the window just closes. The engine already marks the last move (ZEDARE_LAST_ROW and ZEDARE_LAST_COLUMN), but nothing turns that into words. The Ocena report in Label8 is a single short line.

The new options have to go somewhere. I will add a row under the board, OptionStrip, above the status line. It holds check boxes for move values and fast thinking and a move-time combo box with the choices brak, 1 s, 3 s and 10 s on the left. The "Ocena pozycji" and "Pomoc" buttons sit on the right. I will not squeeze these into the Opcje group, because the designed one-column geometry is pinned by tests and already fills the height. Keeping the strip in its own row leaves the designed rectangles as they are, apart from the Ocena group, which becomes two lines tall and now starts at 538 while still ending below "Następny ruch". placeOptionStrip returns the height it needs, so on a narrow window the strip can wrap to two rows. buildOptionStrip and connectOptionStrip keep that code apart from buildControls. The help and analysis windows are created on first use and raised after that, through showHelp and showAnalysis, which F1 and F2 also call.

For the last move I will declare squareName(row, column) in the header, because the real-game test needs it to predict the status text. It returns an empty string when the square is off the board. lastMoveText builds "Komputer zagrał e6. " or "Gracz zagrał d3. " and is empty when no move is marked, so the status reads cleanly at the start of a game. statusNote holds a one-off remark, such as an illegal click, until the next click or move. gameStateText probably splits out the turn part of statusText so the pieces can be put together.

For saving, the flag `unsaved` is set when moves are played and cleared on save, load or a new game. closeEvent asks the SaveQuestion when the flag is set. SaveQuestion is injectable through TavrinOptions, like the existing dialog and message hooks, so tests can answer without a real message box. When it is left empty it falls back to askToSaveGame. A cancel answer has to ignore the event. A "yes" whose save then fails should probably also keep the window open. I still need to check how the save path reports failure.

The engine's tree and evaluation terms may only be queried when the worker is idle. So the status timer, on reaching state 0, repaints the board when move values are on and calls refreshAnalysis. refreshAnalysis does nothing unless the analysis window is open and the engine is idle. The tab order also has to take in the new controls. installShortcuts and a FocusFrame are set up in the constructor.

The tests should pin down several things: the new window size of 603 plus the strip plus the status, the geometry of the strip and status line, the Ocena group at (6, 538, 132, 59), the unchecked defaults and "brak", the new empty report text, and the tab order. In a real game the status line should read "Komputer zagrał X. " before the player's turn and before the pass message. Closing with unsaved moves should call the injected question, and an unchanged game should not.